The game no longer cuts a line short to announce a dog coming within a shot's reach. It now plays an alert sound from where the dog is, and the words follow once the voice is free. The listening bot still waits for those words, so it shoots late and gets bitten. It should shoot when it hears the alert. It should also not press a key while a line is still queued, because a person would wait for it. Finally, the campaign report should say how many of the lines the bot acts on were heard whole and how many were cut off.

Today the bot learns of danger in one of two ways. With words, it reads the `perigo.*` lines in `perceber_fala`, which set `perigo_`, `perigo_passos_` and `perigo_alto_`. With sounds only, it relies on the bark and the growl. The trigger fires on a recent bark, or on a recent `perigo_` whose `perigo_passos_` is within `alcance_em_passos()`. With the game now holding the alarm's words until the voice is free, the words can arrive seconds after the dog has closed in. The only prompt cue is the new `dog_alert` sound, and the bot ignores it.

I'll handle `dog_alert` in the sound loop, next to `dog_bark`, through a small `ouvir_alerta`. It only acts inside a phase. It stamps a new `alerta_`, refreshes `perigo_`, and pulls `perigo_passos_` down to at most 3. The trigger then treats a recent `alerta_` the way it treats a bark: newer than `gatilho_usado_` and no older than `2 * ATRASO`. The alarm already means "within reach", so I skip the distance check for it. That matters with the shotgun, whose alarm reach is four steps. In `SO_SONS` mode I leave the alert out, because that mode is meant to be driven by the bark and the growl only. The sounds-only trigger also returns before it ever reaches the alert check.

The voice gate needs to change as well. `voz_falando` was true only while the front line of `na_voz` had already begun. A line queued but not yet started therefore counted as silence, and the bot could ask a question that cancels it. Now that the game queues the alarm's words on purpose, waiting on any non-empty `na_voz` is the honest reading of "let it finish". I'll update the comment to say so.

For the report, I want to count only the lines the bot takes a decision from. I could keep a separate list of ids, but the list already lives in `perceber_fala`, and a second copy would drift. So `perceber_fala` will return whether it matched. The untaken `perigo` branch returns false under `SO_SONS`, and the final else returns false. A const `le` runs it on a copy of the bot at `percebido_ate_`, so the side effects never reach the real state. Copying the bot for each line costs a little, but this is a simulation harness and I accept that. `jogar_campanha` counts `lidas_perdidas` for every cut or never-started line that `le` accepts, and `lidas_inteiras` when such a line is delivered whole. Lines without a `mensagem` are skipped. `Partida` needs the two fields, and the summing tool needs to add them and print the share heard whole. The divisor there is clamped to at least 1.

There is an edge case in the classification. `le` judges a line against the bot's state at the moment it is counted, not when it would have been read. That is fine here, since what it answers is "is this a kind of line the bot reads", and the branches decide mostly on the id. Still, I should check that no branch bails out early on state in a way that wrongly leaves it returning true.

Tests should pin down four things. First, a `dog_alert` during a phase makes the trigger fire within the recency window even with no `perigo` words. Second, the alert is ignored outside a phase and under `SO_SONS`. Third, `voz_falando` stays true while a line is only queued. Fourth, a cut `perigo.relato` adds to `lidas_perdidas` while an unrelated line does not. On a full run, the share of decision lines heard whole should rise now that the game no longer cuts lines for the alarm.